The Windows and Linux backends each repeat the same checks on an object name: that it is not empty, holds no byte 0, and decodes exactly. The copies can drift apart. These shared checks and their messages should live in one place, with only the backend-specific length limits kept per platform.

Today `name_problem` in this backend rejects an empty name, then a name with a byte 0 (reporting its offset), then one that `decode_exact` cannot turn into UTF-16, prefixing that reason with "the name: ". Only after these checks does it apply its own limit: 255 characters for `NameKind::kMessage`, MAX_PATH otherwise. The Linux `name_problem` repeats the same three checks word for word before its byte-based limits. I want those checks in one function in the utf8 module, something like `utf8::name_form_problem`, which fills `text` and returns the reason or an empty string. Both backends then call it and return its message unchanged.

The order matters. Empty comes first, then byte 0, then decoding, and the messages must stay word for word, including the prefix, so callers and tests see no difference. The length check still needs the decoded `text`, so the helper has to pass it back out.

The utf8 source probably now needs platform.h for `decode_exact`, and I should check that the include does not create a cycle. While I am in that file, I am also moving the lead-byte table into a `lead_of` helper, which should not change how `decode` behaves.

Tests should check each of the three messages on both backends, and that a valid name still reaches the length limit check.